The Add Oil and Clean Up buttons in the Oil group do nothing when clicked, so no drops can be sprayed or cleared. The Variable menu choice has no effect either. The group boxes and check boxes are drawn through a stylesheet hack and do not match the classic look. Wire these controls up and give them a proper classic appearance.

Right now buildControlPanel creates Addbt and Resetb but connects nothing to them. Scalebx and flipcb get handlers, but the two Oil buttons are dead. The classic look comes from a stylesheet on panel2: a groove border on QGroupBox, an inset title with a hard-coded background colour, and check-box spacing. Stylesheets cascade and fight the palette, so I'm dropping that. Group boxes become ClassicGroupBox, and check boxes get a shared ClassicCheckBoxStyle built on Fusion, held in m_checkBoxStyle. I parent it to the window so its lifetime covers every check box that uses it. A style object per check box would be wasteful.

In the header I declare AddbtClick, ResetbClick and Variable1Click(QAction*). I also add checkedDropMode(), which reads which Variable menu entry is ticked and returns a DropMode, so I need to include drops.h. The menu action group, and where Variable1Click gets connected, still need a look. Tests should check three things: Add Oil adds a drop in the checked mode, Clean Up empties the apparatus, and changing the Variable choice changes the mode of the next drop.